The screenshots command in the command-line tool lists every area's screenshot writer itself (shell, preferences, keys, load, fuel). Adding or removing an area means editing the CLI. The full set should have one owner, with the command asking only for "all screenshots".

Today runScreenshots includes the prefs, keys, load and fuel screenshot headers. After resolving install paths, it builds its list from saveShellScreenshots and then appends the four dialog writers. The CLI code therefore has to know every area that produces screenshots. That coupling does not belong in argument handling, and it grows with each new dialog. I will put a function that gathers everything next to saveShellScreenshots in the shell screenshot module. That module already sits above the app pieces, so the four dialog includes move there. Its header needs a declaration, which the CLI probably already includes for saveShellScreenshots. That needs checking. A registration table would also work, but it is more machinery than five calls need.

The gathered list keeps the same order: shell first, then prefs, keys, load and fuel. The output printed per file should match the current output exactly. The exit rule stays the same: an empty list gives kExitFailed, otherwise kExitOk. A test should run the screenshots command and check that it writes the same files in the same order as now, for example program-icon.png. It should also check that the command fails when nothing is written.